On a TCP link the user has no way to tell that the controller has stopped answering. Polls go out on their three-tick cadence whether or not the last one was answered, and nothing on screen or in the trace says the link has gone silent. The operator should be told when no reply has come for a while, and told again when replies resume. To get there, polls have to be tracked for a reply like every other TCP request, without slowing a poll that is answered. The serial link is not affected.

At present `awaitReply` arms a reply wait only for a TCP request that took a new transaction id and is neither a poll nor in a paused mode. The wait is a bare `ReplyWaitMs` counter plus `ReplyWaitId`. `runReplyWait` counts it down by the scheduler interval. It cancels the wait when the transaction id has moved on, when the state is Poll, or when the mode is paused. When the count runs out, it traces "No reply within … ms: the request is asked again". Polls are left out of this on purpose so they keep their cadence. As a result, the scheduler never knows whether a poll was answered. Polls are the steady traffic, so nothing can notice a controller that has stopped replying.

I am folding the wait into one record, `TcpReplyWait`, held in `state.ReplyWait`. It holds the time left, the id and mode it belongs to, the length it was set for, whether a reply is outstanding, and how long the link has been silent. Arming, counting down and taking a reply become small free functions: `ArmReplyWait`, `RunReplyWait`, and `ReplyArrived` for the TCP receiver. Polls now arm a wait too, but only for `TicksPerTurn` ticks of the current interval. Every other request keeps `TcpReplyWaitMs`. A reply can end a poll's wait early. Left unanswered, the poll still goes again on the third tick, so its cadence holds. The cancel test changes from "the state is Poll" to "the state is no longer the mode the wait was armed in". A poll's wait then survives while polling, and it still ends when a dialog takes the link, a window closes or the mode pauses. The timeout trace reports the armed length, `wait.setMs`, because the wait is no longer always one second.

The notice lives in a new `watchReplies`, run at the end of each tick. While a reply is outstanding it adds the interval to `silentMs`, and otherwise it resets `silentMs` to zero. Once `silentMs` reaches `NoReplyNoticeMs`, it traces the silence in whole seconds and calls `host.showNoReply(true)`. When replies resume it traces "The controller replies again" and calls `showNoReply(false)`. Comparing against `noReplyShown` means each of these fires once per edge, not on every tick. Switching to the serial link clears `awaiting`, so a notice left over from TCP is withdrawn.

Edge cases matter here. The interval can be zero or odd, so every step uses `std::max(1, schedulerInterval())`. A request that did not go out, because of the serial link, a paused mode or an unchanged transaction id, must set `leftMs` to zero and leave everything else alone. I expect `awaiting` itself to be cleared only through `ReplyArrived` or a switch to the serial link, so that a write stepping over a poll does not hide a silent controller. How `ArmReplyWait` rounds the floor to whole ticks still needs care. The existing one-second test divides by the interval and rounds up, and it has to keep passing.

The host interface needs `showNoReply`, and the test fake has to record it. The TCP receiver has to call `ReplyArrived` with the reply's transaction id. Existing tests that reset `ReplyWaitMs` now reset `state.ReplyWait = {}`. The polling-interval test also needs a reset between cases, because its poll now leaves a wait behind. New tests should cover the following: a poll answered at once is not delayed, and an unanswered poll goes again on the third tick. Silence triggers the notice once after `NoReplyNoticeMs`, and a later reply withdraws it once. Moving to serial withdraws it. The timeout trace should name the armed length.